Asking a device for a group's content info fails outright whenever the reply ends before the missing-members bitmap is complete. The call returns an error instead of handing back the group. The same thing happens if a reply is merely short at the tail. The video-info lookup has a similar gap: for non-video types with a short reply, the caller's video-info pointer is never filled in. I want a short reply treated as a short reply. The bitmap bytes that did arrive are returned and the rest read as zero. Refusal should happen only when the copy truly cannot fit. Grouped content from devices that trim their frames should stay usable.

Today `copyBitmap` does two checks. It compares the member span, `(last_number - first_number) / 8 + 1`, against `DB_GROUP_BITMAP_MAX`. It also demands that `at + dbGroupBitmapBytes(g)` fits inside the received `size`. So any reply that stops short of the full declared bitmap fails the check. `dbGetGroupContentInfo` then returns -1, even though the group and content records were already copied out. That is stricter than the data warrants. A missing tail of the bitmap only means those members carry no flag, and a reply with zero-filled trailing bytes would read the same way.

I want to keep the two refusals that protect memory and drop the one that only checks completeness. First, `need` still may not exceed `DB_GROUP_BITMAP_MAX`, because that bounds the caller's `out` buffer. Second, `at + need` may not run past `DB_FRAME_MAX`, which is the extent of a frame in the receive buffer. Inside those limits I copy only `min(need, size - at)` bytes and `memset` the remainder to zero. I don't read the whole `need` from the buffer, because that would serve whatever stale data sits past `size`. The edge cases need care. If `size` is zero or negative, it must count as zero received. If `at` is at or beyond the received length, nothing is copied and the whole bitmap is zeros. A null `out` should return success once the bounds pass. I also widen `at` to 64 bits, in both the helper's parameter and the caller's local, so the offset and `at + need` are computed without 32-bit wraparound. The error log still reports `dbGroupBitmapBytes(g)`.

In `getVideoSpecificInfoResponse`, video-type replies shorter than `kVideoEnd` are already discarded. Other types can be shorter, and then `*ppVideoInfo` is left unassigned. I want to always point it at `response + kBlockAt` so callers never see an unset pointer. I'll add a comment saying the record there may not have arrived for other types. The callers should still be checked to confirm they gate on type before trusting that record.

Tests should cover several cases. A group reply truncated partway through the bitmap should succeed, with the arrived bytes intact and zeros after them. A reply ending right at `kVideoEnd` should yield an all-zero bitmap. A member span over `DB_GROUP_BITMAP_MAX` should still be refused. Finally, a non-video short reply to the video-info lookup should still return 200 with both pointers set.